The XML and Markdown exports still write their files through the plain text-file path. They gather about a megabyte in memory, write it, and then go on. The text and one-page HTML exports already write each block on a thread of their own while the next block is composed. We want XML and Markdown to get the same overlapped writing and the same temporary-file-then-rename handling. Their bytes must reach the file exactly as composed: no line-end mending and no conversion. Nobody should get altered output because of the switch.

Today the export writer always mends line ends: every line comes out ending in exactly one CR LF, and a CR that ends a block is held back until the next block shows whether an LF follows it. That fits text and HTML. XML and Markdown, though, compose their own bytes. XML uses bare LF in its declaration, and their text may carry a stray CR that must stay as it is. If I route them through the writer as it stands, their output changes. A separate plain writer for them would duplicate the threading and block logic, so I'll give the writer a choice at construction, mended or as given. Mended stays the default so the existing callers stay as they are, and the Markdown and XML exports ask for "as given".

When line ends are kept as given, a block's bytes go out untouched. In particular, a trailing CR is not held back waiting for the next block, and a CR followed by "\r\n" is not collapsed. The mending step should become a small function that returns either the mended block or the block itself, so that the write path stays single. The Open comment also needs to say that with no failure message the text-file class's own message is shown, since the new callers pass nullptr.

The existing test feeds text with CRs placed at block boundaries, including a megabyte-plus first write ending in CR and a gathered buffer ending in CR. I'll run the same sequence in both modes. Mended must still give "\r\ny\r\n" between the large runs. As given must give "\r\ny\r\r\n", which shows the CR at a block end is neither dropped nor merged, and the final CR stays in both modes.